The two ways this file renders a block's ID3 tag, the ISO-8859-1 fast path and the codec-built path, each carry their own copy of the closing steps. Each checks the length against the PSD limit, reports a too-long or out-of-memory error, allocates the tag's own memory (a byte even for an empty tag, so the record can still be freed with kuro_vam_freeId3PsdMsg), and stores the bytes and size in the block. The copies can drift apart in error text, size handling or the empty-tag rule. Both paths should share one implementation and behave the same.

Today `renderLatin1Tag` writes the tag into a stack buffer of `VAMCPSDi_MAX_TAG_LEN` bytes through `writeLatin1Tag`. It rejects a length above that limit with a `KURO_VAM_PSD_FORMAT_ERROR` report, allocates memory of the tag's own size and copies the bytes in. `renderBuiltTag` measures the codec tag with `id3_tag_render(tag, nullptr)` and repeats the same limit check with the same format string and site. It then mallocs `length == 0 ? 1 : length` with its own `KURO_VAM_SYSTEM_ERROR` report and renders a second time into that memory. Both end by setting `renderedSize` and moving the bytes into `block->rendered`. The only real difference between them is how the bytes reach the allocated memory: a memcpy from the stack room, or a second render.

So I want one helper that takes the block, the measured length, and a callable that fills a buffer. It does the limit check, the allocation with its zero-length rule, the error reports, and the store. Making it a template taking `Write &&` lets each caller pass a small lambda and keeps the call inline, with no `std::function`. I prefer that to passing a source pointer plus a length. The built path has no source bytes to hand over, only a render call. Making it render into a temporary first would add a copy for no gain.

One behaviour shifts slightly, and I accept it on purpose. In the built path, `renderedSize` currently comes from the return value of the second `id3_tag_render`. Afterwards it is the measured length, the same way the Latin-1 path already works. These should agree for an unchanged tag. Using the length that was actually checked against the limit is the more consistent choice, because then the stored size is always the one that passed the check. The helper calls the writer only when the length is nonzero. For an empty codec tag that skips a render into the one-byte buffer, which had nothing to write anyway.

On edge cases: the Latin-1 lambda copies `length` bytes from `room`. That is only reached after the length has passed the limit check, and `room` is exactly `VAMCPSDi_MAX_TAG_LEN` long, so the copy stays inside it. The zero-length case must still allocate one byte so the message record can be released. That comment belongs in the shared helper now, not in one caller. The lambdas capture by reference. That is fine because the helper calls them before returning, while `room` and `tag` are still alive.

Nothing outside these functions should need to change. `renderTag` still calls the two renderers with the same signatures and return values, `VAMCPSDi_OK` and `VAMCPSDi_FAIL`. The comments on the two renderers get shorter, because the limit and memory handling are described once on the helper.

A test should pin down several things for both paths. An over-long tag gives the same format-error report and returns the failure code. An empty tag leaves `renderedSize` at 0 with a non-null `rendered` that can be freed. A normal tag's stored bytes and size match what the codec renders on its own. If the allocator can be made to fail, both paths should produce the same system-error report.